The transition-blit and wave-blit picture tests each carry their own identical fixture: an 8-bit display, the test palette, and a helper that makes a surface filled with the ground colour. That copied setup should live in one shared place, so the picture tests stay consistent and new ones need no copy-paste.

Right now TransitionBlitsTest and WaveBlitPictureTest each define the same SetUp, which asserts the ScopedDisplay {0, 8, 0} is ok and calls SetTestPalette. Each also has the same Make, which creates a surface with DDCreateSurface and fills it with kGround. The test support header already holds kGround, kFirstColour and IndexPicture, so the shared fixture belongs there, next to the helpers these tests already use. I declare GroundedDisplayTest in the header with SetUp inline and move Make into the support source file. That source file then needs the fill.h and surface_create.h includes. Both test classes become empty subclasses, which keeps their TEST_F names and leaves the test bodies alone.

One detail is that Make uses ASSERT_TRUE inside a void member. It aborts only Make itself, not the calling test, which matches the present behaviour. It also needs gtest from the header, which probably already comes in because the header declares SetUp with ::testing::Test. Nothing new needs testing. The existing picture tests should pass unchanged, and that is the check that the shared fixture behaves exactly like the two copies it replaces.